When a script hangs, for example a Lua handler stuck in an endless loop, Ctrl-C or SIGTERM never ends the client. The request to quit is only noted, and nothing ever reads it. A second interrupt should kill a hung run, and the user should see a message saying so.

Today OnQuitSignal only calls CAppController::RequestQuit. The handler stays installed for both SIGINT and SIGTERM, so every interrupt just sets the request again. The frame loop is the only place that looks at the request. A script that never returns keeps control away from the loop, and the process never acts on any signal. I could add a watchdog, or count signals inside the handler. The simpler way is SA_RESETHAND on the sigaction: the first signal still asks for a clean quit, and the disposition then falls back to the default, so the next one ends the process with the signal itself. Each signal has its own handler, so a SIGINT followed by a SIGTERM only asks for the quit again, as the SIGTERM handler is still installed.

I also want the user to know that pressing again is an option. printf and other stdio calls are not allowed in a handler, so I use write to STDERR_FILENO with a static string. I ignore the result through a variable, which quiets the unused-result warning. This needs unistd.h. The test should boot a bundle whose OnSysStartup loops forever. It should send SIGINT repeatedly, because the first may still be pending, until the child exits. Then it should assert that WIFSIGNALED is true with SIGINT, and that the output holds the message. That loop can send a signal after the child has been reaped, so the test helper's Signal must skip kill when no pid is left.